Stored cycle results on a station stay only on that station, and nothing copies them elsewhere. Each newly stored cycle should be replicated, and replication should keep progressing in the background as the station runs. Stations must not depend on manual copying to keep results safe and shared.

Today StationHooks forwards OnScheduleTick straight to monitoring_. OnCycleStored returns whatever results_.Store reports, and nothing else learns that a cycle landed. I'm adding a replication::StationReplication member. It needs two signals. The first comes after a successful store, and I only send it when Store returns true, so failed stores never get queued. The second is a periodic tick, so retries and pending work can advance without a new cycle. Both calls get the layout and context.Loop().Time().ElapsedMs(), so the component can schedule by elapsed time rather than wall clock. OnScheduleTick moves into the source file because it now does more than forward, and that file needs the EventLoop include for Loop().

I declare replication_ after results_ so it is destroyed, and stopped, before results_. Any in-flight work then finishes before the results store goes away. The comment records that the member order matters. A test should check three things. A failed Store does not notify replication. A successful Store does. Ticks still reach monitoring_ first.